The doll room showcase cycles through a fixed set of doll looks after the "dolls-singing" step. The fourth look is a mismatched combination. It should be replaced with a different set of head, arm and leg variants so the sequence shows the intended appearance.

In ShowDollRoom, after show("dolls-singing") and twelve ticks, the code walks a table named looks. Each of its five rows holds six part codes: T, H, A, L, R and C. The loop applies each row in turn and probably writes out a snapshot for each, with n counting them. Right now the fourth row is T1, H3, A4, L2, R5, C5. Its head, arm and leg codes repeat values already used by earlier rows. That makes it a muddled, borrowed-looking doll instead of a clear variant.

The fix is a data change only. I set that row's head, arm and leg entries to H1, A2 and L1, and leave T1, R5 and C5 as they are. The number of rows and the loop stay the same, so n still reaches five. Any stored expected output for this showcase, such as a reference image or log for the fourth look, probably has to be regenerated. A test should check that the fourth captured look uses exactly the new part codes.